Icon entries and PNG files are made by scaling the one full rendering, or with the sharp option by redrawing the layers. Pictures limited to a size range are ignored. A small picture meant only for 16 px never shows up at 16 px. Every written size should show what the document shows at that size. Where a hand-drawn picture exactly fills a small icon, it should appear pixel for pixel.

Today `iconEntryImages` builds each entry by scaling `rendering`. With `sharp`, it instead draws the entries up to 64 px from the layers through renderSharpIcon. The PNG writers take only the rendering and scale it for every size. Nothing looks at a layer's minSize or maxSize for the size being written, so a detailed picture from 48 px still appears at 16, and a 16 px hand-drawn picture never does. I'll move the per-size logic into a SizedIcon built from the document and its rendering, with `at(size)` and `entries(sizes, sharp)`. The ICO target, pendingPngs and the icon theme writer then all go through it instead of each scaling the image. This header's function stays as a thin wrapper for callers that have no document, and its comment needs to point to SizedIcon::entries.

Tests should pin down when the 16 px entry is the hand-drawn picture copied exactly. That happens when it fills the icon within half a pixel, has no picture over it, sits unturned or turned a full 360, and is not clipped under a border. Otherwise the entry should be the document at that size, scaled as usual.